Today the DOD navigator only lets me add definition files one at a time through the open dialog. If I have a project folder with dozens of .dod files spread over subfolders, I have to pick each one by hand. I also can't pass several files on the command line. I want a way to add every .dod file in a folder and its subfolders in one step, including a Ctrl+Shift+O key that works anywhere in the window. Starting with several files should add them in the order given. Files that are already listed must not be added twice. An empty folder, or names that don't exist, should be reported instead of silently ignored.

Right now OpenDOD either selects an existing entry or builds a new TDODMitDateiname inline: it takes a fresh node ID, adds the entry to FDODList, asks FIndex to read it, then rebuilds the tree with ActionDisplay and selects the entry. That inline creation is what a folder import and a multi-file start both need, so I'll pull it out into a helper, EntryOfFile, that returns the listed entry or creates one. OpenDOD keeps its behaviour by calling it. The batch path calls it once per file and rebuilds the tree and selects only once at the end, because rebuilding per file would be slow.

The ordering is subtle. Entries added at the same moment sort with the last-added first, so I iterate the given names back to front. That way the tree shows them in the order given, and the first name given is the one selected. Relative names are resolved against the current folder and normalised. A directory among the names goes through the folder import. Missing names are collected and reported together in one error after the others have been added, rather than stopping at the first. The folder scan must match the extension regardless of letter case, so a file named Berta.DOD counts. It returns names in alphabetical order and skips unreadable subfolders. A folder with no .dod files gets an information message, not an error.

The folder dialog needs to be replaceable for tests, so I'll expose a static std::function that tests set and clear in TearDown. The new action goes on the toolbar next to actNew and joins FWindowWideShortcuts so Ctrl+Shift+O works from any focused child. Tests should pin down four things: subfolder and upper-case extension files are found, a second import adds nothing, an empty folder is reported, and start files keep their order while missing ones appear in one error.